Today the process-wide camera simulator always presents model 4, and it ignores the model the settings name. Setting VELMORA_SIM_MODEL to another model does not help: discovery skips that camera because its PID differs from the configured one, so it reports "Camera: none". An unknown code is also dropped without a word. The simulated camera should follow the configured model, or else be the VELMORA_SIM_MODEL model and get adopted like any camera the program recognises. A bad value should be reported once.

At present Instance() reads VELMORA_SIM_MODEL once with atoi. If FindCameraModel knows the code, it configures that model with the model's first discovered PID, or its manual PID. Otherwise the simulator stays at model 4. DiscoverCamera then skips any PID that differs from settings.configuredPid unless ignoreCameraVidPid is set, so a picked model other than the configured one is never found. The fix is for the enumerator to learn, before discovery lists anything, which camera the settings name. I'll add a virtual PrepareCameraDiscovery(configuredPid, configuredModel) on the enumerator that returns false by default. The simulator overrides it. If a model was picked, it returns true, and discovery treats that as auto-detect. If the simulator follows the settings, it reconfigures itself to the model for the configured PID (through ModelForDiscoveredPid), or to the configured model with its own PID. It does this only when something differs, so the simulator isn't reset on every call. List() also calls it so that the `devices` listing matches.

Only the process-wide instance follows the settings. Test simulators keep their own config unless a test opts in. The parse should be strict, using strtol and rejecting trailing text. A bad value gets remembered and shown once through ShowMessage. Tests should pin three things: following "0128"/model 5, a picked model 9 adopted while 0126 is configured (with configuredPid becoming "0174"), and the message for code 3.